One-line label captions do not look the way Qt's own painter draws the same text. A number such as "1023" can come out with its digits spaced differently, and a kerned pair like "AV" can lose its kerning. The result is a pixel-level mismatch with ordinary painted text, and it shows most in fonts like Comic Sans MS at small sizes. Labels should draw a single line of text exactly as QPainter::drawText does, and they should do so every time they repaint.

The label widget in view::LabelWidget has back, fore, align and text members, and paints its caption itself. I still need to look at its paint path to confirm how it lays out a one-line caption. The symptom suggests it composes glyphs in some way that does not match the painter: for example, a cached layout or per-character placement that drops kerning, or that rounds advances differently. That would explain why digits drift and why "AV" loses kerning.

The direct fix is to paint a one-line caption through the same path as QPainter::drawText, or to build the layout with identical options: the same rectangle, with one pixel of inset on the left and right, and the same flags. Hand-tuning advances is the wrong approach, because that only matches by accident. Whatever caching the widget keeps must not change the output on later repaints. That is why the test draws each string twice, alternating between "1023" and "AV", to catch stale layout state.

The test lives in the binder test file and creates a LabelWidget with no parent. It uses Comic Sans MS at 8.25pt, a 60x20 size, black on white, and centred alignment. It grabs the widget, then paints the same text onto a white RGB32 image using rect().adjusted(1,0,-1,0) with AlignHCenter|AlignVCenter|TextWordWrap, and compares the two images exactly. This needs the QPainter and binder_widgets.h includes. If the font is missing, Qt substitutes another, and both sides use the same substitute, so the comparison should still hold.